The torture harness reads the open catalogue's path from the process-wide shared state. The main window now keeps its own record of the catalogue in use, so the harness should take the path from the main window. That keeps it working on the same catalogue the user has open.

Today the Torture constructor sets m_catalogue from shared().DBPath. FrmMain is being changed to take the catalogue it works on as a constructor argument. It writes the chosen path there in MDIForm_Load and reads it for the title, backups, reports and the connection status. Once that happens, shared().DBPath is probably no longer the value the shell keeps current. Seeding the harness from it would point the exports and comparisons at a stale or empty path.

The harness already receives FrmMain& main, so the fix is to read main.catalogue().path. I would not pass a separate catalogue reference into Torture. I would also not keep the shared-state include. FrmMain's header has to provide that accessor, which still needs checking, and the file needs its own includes for FrmMain and FrmTip. One edge case still needs a look: the path is captured when Torture is built, so the harness has to be constructed after MDIForm_Load has run. A test should confirm that a torture run records the catalogue path the main window loaded from settings.